When a download fails, the log line appends the server's reason text whenever the code equals the downloader's "ranges ignored" code. A genuine server 501 therefore gets its raw reason echoed as if it were the range-ignored explanation. Only the actual range-ignored case should show the extra reason.

Right now downloaderRequestDone logs "下载失败,错误码:" plus the code. It appends " " plus Reason only when ErrorCode equals TMultipartHttpDownloader::kRangeIgnoredCode. The comment I want to add says that code reads like the server's own 501, so it probably collides with a real HTTP status. The code alone can't tell a server that ignored byte ranges apart from a server that really returned that status. To tell them apart I also compare Reason with TMultipartHttpDownloader::kRangeIgnoredReason. That constant looks like a UTF-16 literal, so I convert it with QString::fromUtf16 before comparing.

I could instead give the downloader a separate private code. But the number that other code sees would change, and the downloader side may expect it, so that still needs a look. Matching on code plus reason keeps the fix local. All other ErrorCode ≥ 400 cases keep the bare code. A test should check three things: a range-ignored failure logs its reason, a real 501 with a different reason logs only the code, and a code-only mismatch also logs only the code.